The SIMD lane helpers for 4 and 8 lanes can only write a vector into a uint32_t buffer. Callers that want to store lanes into buffers of other element types, for example bytes, have to cast at every call site. Store should accept a destination pointer of any element type.

Today Lanes<4>::Store and Lanes<8>::Store take a uint32_t* and reinterpret it as __m128i* or __m256i* before calling _mm_storeu_si128 or _mm256_storeu_si256. The unaligned intrinsics do not care what the destination element type is. Only the signature ties the helpers to 32-bit words, so any caller whose output buffer is typed differently has to cast first. I plan to make Store a member template over the pointee type T and keep the same reinterpret_cast and unaligned store inside. Existing uint32_t callers then deduce T as uint32_t and behave exactly as before. I am leaving Load alone, since the need here is on the output side.

One edge case is pointers to const, which would now deduce and fail inside reinterpret_cast. That is probably fine, because a const destination was never valid anyway. A test should store into a uint8_t buffer with both widths and check the bytes match the stored lanes. It should also check that uint32_t stores still produce the same result.